Automatic strength on a JPEG now holds each filtered coefficient to the interval the file allows, so output stays consistent with the file's quantisation. Some users still want the filter's raw result without that step. The command line needs a way to turn this behaviour off per run.

Today the command-line parser reads --strength, thread counts and the per-format output options into Options. The new constraint step is driven by Options::jpeg_constraint, which defaults to true. choose_strength only marks a strength as held to the constraint when it is filtered, not per-frame, the option is set, and the reader has JPEG coefficients. Nothing on the command line can clear that option yet, so there is no way to get the unconstrained output.

I'll add a CLI11 flag, --no-jpeg-constraint, bound to a local bool. After parsing, I store its negation in o.jpeg_constraint, next to the other values taken after parsing, such as chroma_threshold_given. A negative flag suits this case because the default is on, and a plain switch is easier to use than a value option. The help text should say that the flag only matters under automatic strength. Manual strength never applies the constraint, so the flag changes nothing there.

Tests should pin down three things. With no flag, jpeg_constraint stays true. Passing the flag sets it to false. Combining the flag with --strength manual still parses without error.